The test program that sends a Begin frame as wide as a frame may be builds its place by filling a sheet field. The place encoding is becoming a chain of steps, so that no longer works. It should still send a Begin exactly at the payload limit, and fail loudly if it does not.

Today main sizes the sheet name as kMaxPayload minus the size of a Begin encoded with an empty place. That came out exact because the old encoding always wrote a sheet string. Even when the sheet was empty, its 32-bit length prefix was already counted in the empty size. Under the new encoding, an empty place is only the stream kind byte and a 32-bit step count. A sheet becomes a step of its own, adding a kind byte, a 32-bit length and the name. So the name must be 5 bytes shorter than kMaxPayload minus the empty size, or the frame overshoots the limit.

I build the place from a single Sheet step rather than assigning a field, which no longer exists. Any name-carrying step would do, but Sheet keeps the program's existing intent. The program also only proves anything if the frame really sits at the limit. If the arithmetic drifts after another encoding change, the frame would quietly come out smaller or larger. So I check that begin.size() equals kMaxPayload and exit with 1 otherwise, which pins the exact width the rest of the run relies on.